When a download cannot be written to disk, the user today sees only the browser's bare error, such as "Download failed: canceled" or the save exception text. That gives no hint that the real cause is a full disk, or a per-process file-size limit on POSIX systems. The wanted outcome is that when the destination folder is short on free space, or a file-size limit is at or below the file's size, the message says so in Portuguese, with the sizes in MB, and keeps the original error in parentheses.

Right now `store_download` sets `out.problem` to "Download failed: " plus the browser's failure, or to the exception text when `save_as` throws. The browser reports a write failure only as something like "canceled", so a full disk or an RLIMIT_FSIZE cap looks like any other failure. I plan to check the storage conditions once a download fails. I will not probe up front, because free space shifts and most downloads succeed. The check goes in a small helper, `storage_shortfall(folder, bytes, free_space, size_limit)`, with free space and the limit injected so it is testable. A second overload uses `system_free_space` and a new `platform::file_size_limit()`. On POSIX that reads `getrlimit(RLIMIT_FSIZE)` and returns nothing for RLIM_INFINITY; on Windows it always returns nullopt.

The limit is checked first, and only when the size is known (bytes > 0) and bytes >= limit. Next comes free space: it is blamed when it is below the file's size, or below 1 MB whatever the size. When the size is unknown, only the under-1 MB case applies. A free-space function that throws or returns nothing means there is nothing to blame. To supply the size, `Download` gains `expected_bytes()`, which takes the larger of the announced total and the bytes received, or 0. The caller wraps the original problem rather than replacing it, so the browser's text stays visible.

The table test should pin the exact strings, including the equality case at the limit. It should also cover the under-1 MB message with no size, and expect empty results when the file fits, when the size is unknown and space is ample, and when the system cannot report free space.